The per-motif summary figures decide for themselves which sites count as written, by recomputing t values under the report rule. They can disagree with the records actually written, notably when a BED file leaves some out. The figures should count exactly the written sites.

Today both callers, random_gene_set and extream_threading, pass `rule` into `figures->collect`, and on to `collect_figures`. There a t_screen recomputes each kept score's t and asks `reported(t, rule)`, with order shortcuts to skip divisions. The analysis has already worked out these t values (ws.tvalues) and which records it reported (ws.reported_at). So the figures repeat that work, and they miss anything decided outside the rule, such as sites a BED file leaves out.

I'll take written sites and the largest t straight from ws. Then the rule no longer needs to reach the figures, and `collect` and `collect_figures` drop it. Keeping the rule and also teaching the screen about BED exclusions would only deepen the duplication.

For the largest t, I keep the old choice: the first record is always taken, then only a strictly larger t, so the first of equals wins and nothing replaces a NaN first. I return early when there are no kept records. The tests move to the new signature. They should pin down that `written` and the central counts equal the records actually written, with and without details.